The calculation-query tests need tidying. They reach the data module through a member named `dm`, while the other fixtures now go through a shared accessor. They also check validation errors with long try/catch/FAIL blocks that repeat across the suite.

The bigger gap is in the test where payment and base lines are hidden. No costed line there feeds the management margin, so the "Lucro Gerencial" row only ever shows 100 % of the sale value and proves nothing about how the margin is worked out. That row should be checked against a real margin line, and the other results should stay as they are.

Today `CalculationQueryTest` calls `dm.BuscaCalculoVeiculo` from its `Query` helper and from the bad-input test, and reads `dm.sdsAux` directly. The other fixtures I'm touching already go through `module()` instead of a `dm` member, for example `module().SetUB(7)` in the present-value tests. This file should match them so that all fixtures reach the data module one way. The calls, their arguments and what they return don't change. Only the way the module is reached does.

The real problem is in `PaymentAndBaseLinesAreHiddenLeavingGapsAndNotCounted`. Line 1, "Nota de entrada", carries cost but no margin flag. No other line in the test adds to the management margin either, so the margin total stays at zero. The expected "Lucro Gerencial" row is therefore `100,00 ;60.000,00 ;100,00 ;61.000,00`, which is just the sale value over itself. That assertion would still pass if the margin arithmetic were broken.

I'll mark line 1 with `.margem = "+"`. The historic margin then becomes 60000 - 50000 = 10000, which is 16.666 %. The present margin is 61000 - 51000 = 10000 over 61000, which is 16.393 %. The expected row becomes `16,67 ;10.000,00 ;16,39 ;10.000,00`. I'll write that arithmetic in the comment next to the existing cost, profit and gross lines so whoever reads it can check it. With the extra field, the `Costed` call gets too long for one line, so it splits into one field per line.

I'm using line 1 rather than adding a new line because a new costed line could move the visible sequence numbers or the cost totals. Flagging an existing line adds margin and nothing else. The Custo, Lucro (%) and Lucro Bruto rows must come out unchanged, and so must `Sequences()`, which stays {1, 3, 5}. Those unchanged expectations are the check that the margin flag touches only its own total. The hidden type "C" line 2 must still be left out of everything.

For the bad-input test, I'll replace the two try/catch blocks with `EXPECT_VEICULO_ERROR`, the same helper the rounding, value and dataset tests now use. It takes the expression, the expected `ErrorCategory` and the message text. The old blocks compared the message for exact equality. Elsewhere the helper is given fragments such as "1e+19" and "sdsAux", so it probably checks that the message contains the text. That is looser than before, but I'll still pass the full messages: "BuscaCalculoVeiculo: no database connection" and "BuscaCalculoVeiculo: the sale value pfValVenda is not a number". Neither a null connection nor a NaN sale value should slip through. I need to confirm this file gets `support/expect_error.h`, either directly or through the fixture header.

After both refusals, the test must still show that nothing changed. `module().sdsAux->GetConnection()` should still be `&connection()`, and `formula` should not be active. The helper only replaces the catching, so those two checks stay as they are. The related helper renames in the seeding code, `InsertRow` to `Insert` and `SeedIndex` to `AddIndex`, are in other test files. This file's `Vehicle` and `Costed` helpers may need a look if they depend on those names.